Today a DNS message can only be encoded whole, so a sender that must stay under a datagram size limit has no way to fill one packet, start the next and continue. The querier's only recourse is to leave known answers out once a query would pass its byte budget. I want messages built entry by entry against a size limit. Each entry is either written or refused, and a refusal tells apart "no room here" from "can never be written". A refused entry must leave the bytes already written intact and readable. Without this, large known-answer lists are silently dropped.

The encoder's Writer keeps a map of name suffixes to offsets so later names can compress into earlier ones. encode() walks the header, questions and records in one pass and returns an empty vector if anything fails. There is no notion of a size limit. Its caller in the querier caps a query at kMaxQueryBytes, currently 1400, and simply drops known answers past that. I want a MessageBuilder that takes flags and a byte limit and accepts questions and answers one at a time. It tracks counts and size, and hands back a finished datagram with take(), after which it is empty again at the 12-byte header. The querier can then probably split known answers across several datagrams, up to the 9000-byte mDNS ceiling less 48 for IPv6 and UDP headers, instead of truncating.

The hard part is refusal. Writing an entry to find out whether it fits also records its suffixes in the compression map. If I cut the bytes but keep those map entries, a later name may point into bytes that no longer exist, or into bytes of the next entry, and the packet parses to garbage. So the Writer needs a rollback(size). It truncates out and forgets every suffix whose offset is at or past the cut. Because suffixes are recorded in write order, their offsets ascend. I keep a vector of the map iterators that were inserted and pop from the back while the offset is at least the cut point. That makes rollback cheap and avoids scanning the whole map.

Writing first and measuring after is simpler than predicting encoded size ahead of time. A prediction would have to reproduce compression exactly and would drift from the real encoder. Writing a question goes through a small question() helper on the Writer, so the builder and encode() share it. Having encode() build through the same path keeps them byte-identical when the limit is large. That identity is worth asserting.

Refusals come in two kinds. NoRoom means the entry is valid but does not fit in what remains, so the caller flushes and retries. Unwritable means it cannot go in at all. One case is a TXT string longer than 255 bytes. Another is a question after answers have begun, since the header's section order cannot be broken. A retry on an emptied builder must succeed for normal entries, even at a limit as small as 64. A 200-byte TXT string under a 120-byte limit still reports NoRoom rather than Unwritable. That is how the test pins it, so the distinction is about encodability, not about the limit.

The tests should do two things. First, build 200 questions and 400 answers, with repeated suffixes to exercise compression, across limits 64, 100, 512, 1400, 8952 and 0xFFFF, flushing on each refusal. Every datagram must be within its limit and must parse. The concatenated questions and answers must equal the inputs in order, and at 0xFFFF there must be a single datagram equal to encode() of the whole message. Second, a focused test at limit 120 with the truncated flag. It adds one PTR question, then a too-big TXT whose name "fresh.zone.local." plants a suffix, then an unwritable TXT, then a small A record for "x.zone.local.", then a late question. It checks the returned verdicts and counts, and checks that the small record parses correctly and was not compressed into the cut region. The flags must survive, and after take() the builder is empty at 12 bytes.

Beyond this file, the querier's query assembly probably needs reworking to use the builder and send several datagrams. Its test transport can record datagram sizes to check the new ceiling.